The text plates in the embedded art do not fully hide what lies beneath them. The masks for images 1 and 3 should cover the picture solidly everywhere except the cut-out letters. Image 2's band should be fully opaque under the subtitle. Right now the background bleeds through, which makes the titles hard to read.

Images 1 and 3 are single-channel masks that get blitted in black. Any plate pixel that is neither 0 nor 255 lets part of the picture behind show through. Image 2 is RGBA, so its band under the subtitle needs alpha 255 across the whole span, not just near the middle. The fix belongs in the asset data, so the plates are regenerated with solid coverage. Thinning the background at draw time would be the wrong place for it, since other overlays are meant to let the grid through, and the existing overlay test covers that.

The test should pin down both properties. For each mask, at 118×58 and 214×50, it counts fully opaque pixels against all non-zero pixels. It then requires opaque to be greater than six tenths of covered. Letter edges can stay anti-aliased, so the test does not demand that every covered pixel be 255. For image 2, which is 218 wide, it checks every alpha byte in rows 12 through 27 and columns 20 through 198 and expects no translucent pixel. I still need to confirm that these bounds match where the subtitle actually sits.